The randomized test that checks the incremental profile sender against a full send never touches the mixer's own settings. These are the vice inputs numbered after a source's own inputs, their mix levels and phases, and each input row's vice source, channel and gain. The sender now sends differences in all of these, so a mistake there would go unnoticed. The test should randomly edit these fields too. It should also build its reference amplifier state with them included, so that any missed or wrong command for a mixer edit makes the test fail.

Today the test's Amplifier helper builds the reference device state from SendSceneProfile, then sets the current source, amp mute and remote outputs. Edit chooses a random kind of change. For mix levels and phases it only picks a row below SourceInputCount(s), so rows between a source's own count and MixerTouchedInputs(s) are never edited. The vice source, channel and gain arrays are never edited at all. The sender now loops mix levels up to MixerTouchedInputs, diffs phases over that same span, and runs ViceDifference, so none of that new behaviour is checked.

The reference needs the same ground covered. For each source, after the scene profile, I write the vice rows from SourceInputCount(s) up to MixerTouchedInputs(s). Each row gets one Input_Mix_Trim_Ctrl covering outputs 0 through 11, with every level passed through ClampMixLevel as the sender does. When there are vice rows, one Input_Phase_Ctrl covers rows own through touched − 1, taken as a span of inMixPhase. For every row up to INPUT_ROWS I send Cross_Source_Mix_Ctrl with ViceSourceWire, the raw channel and ViceGainWire. This uses the same wire helpers as the sender. I set these fields explicitly, the way the mixer would, instead of relying on whatever SendSceneProfile already carries. Otherwise any gap between the two would show up in both the reference and the diff, and the test would miss it.

There are edge cases. When touched equals own, no phase command should go out, so I guard on touched > own rather than send an empty range. The cross-source loop runs over all INPUT_ROWS whatever the source's own count, because the vice fields exist per row. I can't be sure the simulated device starts from any particular vice state, so sending every row is simplest.

For Edit I keep the existing level and phase kinds on row, which stays within the source's own inputs, and add parallel kinds on a separate mixRow drawn up to MixerTouchedInputs(s) − 1. That keeps the old coverage and reaches the vice rows. Vice source and channel change together in one kind, picked from 0 to 9. Gain gets its own kind, picked from −32 to 6. This matters because the sender has two paths. A gain change sends the full Cross_Source_Mix_Ctrl, and a source or channel change alone uses the shorter Cross_Source_Mix_Ctrl_CS47048 command. Separate kinds let both paths show up, alone and combined across several edits. The ranges probably include values that clamp or map oddly on the wire, which checks that the sender compares wire values and not raw ones.

The test should pin down one thing. After any random series of edits, including vice rows, their levels and phases, and vice source, channel and gain, the amplifier driven by the difference ends up in the same state as the one built from the full record. The new includes for array, span, mixer_operations and value_ranges come along with this work.